Two log-in problems need fixing. When the Common database answers the server-date query with no row, or with a value that is not a date, the log-in is refused without any explanation. Only a failed read is reported. The refusal should always carry the reason: "The Server Date could NOT be read : " followed by the conversion message. The period error should be set, and a failed read should still be reported exactly once. Second, the birthday SMS run must not wait out the gateway time-out once per employee. The first send that gets no answer, or that cannot connect, should end the run, and nothing should be recorded.

Today `sli_GetPeriod` calls `sfg_ServerDate(0)` and catches `ConversionError`. It sets `s.PeriodError = 1` and returns false, and its comment says the server-date failure has already been reported. That holds only when the statement itself fails, where the failed read raises the SFG-007 report. When the query succeeds but gives nothing usable, the same exception arrives with no report behind it. This covers an empty row set, where the message reads "'Not Found' is not a valid date", and a value like "soon", where it reads "'' is not a valid date". The user is then turned away with no reason at all, and `LastErrorText` stays empty.

I want the catch to build the text from "The Server Date could NOT be read : " plus `error.message()` and go through `refuse(..., true)`, like the other refusals in this unit. That fills `LastErrorText` and, going by the expected outcome, sets `PeriodError` to 1; I still need to confirm what the second argument does. I could add a UI error report in the catch instead, but then the failed-read case would report twice. Refusing with the reason gives every case a message, adds no extra report, and keeps the one that already exists.

The test for this drives the real SQL Server path through `OdbcTestDriver`. It answers the statement containing "current_timestamp" with an empty row set or with an `SDate` of "soon", or fails it with 08S01, "Communication link failure". Before each case it reconnects `OrvellaCommon` with SQLOLEDB and clears `ui.calls`, `LastErrorText` and `PeriodError`. It then checks that `sli_GetPeriod` returns false, the exact reason text, `PeriodError` equal to 1, and the report count. The count is 1 for the read error and 0 for the other two, which pins down that the refusal adds no report of its own.

The birthday run has a cost problem. Each employee whose birthday matches gets a send to the gateway. If the gateway accepts the connection but never replies, each send waits the full `GatewayClient` time-out. With several employees the log-in hangs for multiples of it. The loop in `sli_Process_Birthday_SMSsOn` probably needs to stop at the first send that times out or cannot connect. It should still close the progress display once and return false. I have to check whether the loop already breaks or carries on. Nothing may be written to the birthday records, so the next log-in tries again instead of taking the day as done. This probably differs from the gateway failure in `FailedSendRecordsNothingAndIsTriedAgain`, and I should check that stopping early does not change that test's meaning.

The birthday test adds a second employee, E004, born on the same day, so a second attempt would be visible. The silent case points parameter SYS 104 at the local server after `staySilent()`, and the server should see exactly one request line. The unreachable case points it at `closedLocalPort()`, and the server should see no request lines. Both cases expect one "progress" call, one "progress-end" call, and "00" for the records of E001 and E004 together. The parameter is appended each time because the last entry wins.

To keep the run short, the test lowers the time-out with `GatewayClient::setTimeoutMs(300)` and sets it back to 30000 at the end. If an assertion aborts early, that reset is skipped, so the test relies on non-fatal `EXPECT`s to reach it. I also need to check that the context tests still compile now that they pull in the data modules, `TcData` and the gateway client.